Three places append records to a dbf table, and each does its own lock/append/unlock dance. They are the batch path in ArticleBase, the CSV import flush and the SQL virtual-table insert. They should share one locked-append routine so they behave the same way, and the SQL insert and the import lock case need tests.

Today DbfTable::appendBlank takes the append lock, appends one blank record and releases the lock. It throws DbfLockError when the lock is refused. Three callers copy the same pattern by hand around appendRecords: ArticleBase::appendArticles when it flushes a batch, the CSV importer's flush, and the virtual table's Update on insert. The importer differs a little: when lockAppend fails it counts the lines as notStored instead of throwing. I'll generalise appendBlank into appendUnderLock(records), which takes any bytes, and keep appendBlank as a thin inline wrapper. Then all three callers call it. The importer catches DbfLockError to keep its notStored counting. This relies on the lock failure being the only case that throws DbfLockError before anything is written; the header comment should promise that nothing is written then.

For tests, a SQL insert should append a record. The quoted value "it's" should come back intact, findArticle(9) should find it, and fnumerosuivant should move on to 10. For the import, a second DbfTable holding the append lock should make both lines count as notStored, and the result should still be ok with an empty dump.